In the gate-control view (and the door-phone view too), edits the user has typed but not yet sent to the device get lost without any warning. Pressing "Olvasás" reads the device and overwrites them. Opening a .dat file overwrites them as well. "Normál nézetre vált" switches to the communicator window, which does not show them. The exit question does not say anything would be lost. A read or a file open should ask first and say how many settings are unsent, with "No" keeping them. Switching to the normal view should carry the edits along. The exit question should mention the loss.

Right now requestRead calls m_session.engine().readAll() directly, and openFile opens the file dialog straight away. The normal-view button emits normalViewRequested with nothing in between. closeEvent asks either the "busy" question or the plain "Biztosan ki akar lépni?". None of these paths looks at what the view holds. The view keeps its edits in its own widgets until copyIntoForm runs, so the document's unsentEdits() cannot see them. Even if it could, it would be comparing m_loaded against a form this view never wrote to.

To count edits, I need the document to compare two forms I supply, not only its own pair. So I pull the comparison into DeviceDocument::editsBetween and expose loadedForm(). A naive comparison would be wrong, because the gate view rounds or leaves out some settings, and that would show up as phantom edits. So I pass both sides through the view. For the loaded side, I take loadedForm, build GateView::fromForm from it and apply it back. For the shown side, I take the session form and apply view() to it. unsentEditCount returns the size of the diff between the two. The door-phone window needs the same thing with DoorPhoneView.

A small helper, whenEditsMayGo, runs the action immediately when there is nothing to lose or when confirmations are switched off. Otherwise it asks via UnsentEdits::question with the count and a consequence sentence. I mark those sentences with QT_TRANSLATE_NOOP under the "CommunicatorWindow" context, so they probably reuse strings the communicator window already has translated. openFile becomes a guard around a separate chooseFileToOpen. For the normal view I prefer carrying the edits over asking: switchToNormalView calls copyIntoForm and only emits when that succeeds, so the communicator window then shows the edits as its own unsent ones. On exit I keep a single question and append UnsentEdits::lostOnExit when the count is above zero. Edge case: the close path already skips asking when the engine is not busy and confirmations are off. In that case nothing is appended, and the edits are simply lost, which is how it works today.

The test should run for both the gate and the door view. It edits a time field to "77" and presses read. It expects a question that starts with "1 beállítás módosítása még nincs elküldve". On "No" it checks that no request reached the device and the field still says 77. Then it switches to the normal view, checks that the communicator window is visible and that unsentEdits() in the document is non-empty. Finally it closes and expects the question to contain "Kilépéskor elvesznek".